With Navigation.AlwaysEdit set on an editable grid, moving the focus into the grid from another control, for example by tabbing in, does not open the cell editor, so the user has to open it by hand. It should open on the current cell. When one of the grid's own editors closes and hands the focus back, no editor should open. Separately, a button control held down in a cell should come up when the grid loses the focus.

The grid has no focus-arrival handling yet, so AlwaysEdit does nothing when the focus comes in from outside. I will override WMSetFocus to call ShowEditor. The catch is that the grid moves the focus to itself in several places: HideInplaceEditor after the text editor closes, EditorKeyDone before hiding, ControlEditDone for the HTML edit control, and EndFixedCellEdit. Each of these calls SetFocus directly. If WMSetFocus reacted to those calls, Escape would close the editor and it would reopen right away. A click on another cell would also open a second editor while the first was closing. FClosingEditor only covers EditorKeyDone, so I need a broader guard. I will add an FMovingOwnFocus flag. A TakeFocusBack helper sets it around the SetFocus call, keeping the existing CanFocus check, and every one of those sites will route through it. The text editor can also give the focus back on its own while closing. To cover that, HideEditor wraps the work, which moves into HideEditors, with the same flag. std::exchange saves the old value, which is then assigned back, so nested calls stay correct.

Beyond the flag, WMSetFocus must skip opening the editor when goEditing is off, when the editor is already open, when a cell control is present, during row or column moves, and when the cell is scrolled out of view. A WMKillFocus override will call HTMLControlRelease. Tests should check four things. Tabbing in opens the editor with the cell's text. Escape leaves the grid focused with no editor open. A click on another cell finishes the edit exactly once and opens no new editor. Focus returned by the HTML edit control opens nothing, and a held button comes up when the focus leaves the grid.